When a compression job gets SIGTERM or SIGINT at start-up, just after it has created its empty output file, it dies at once from the signal. It does not exit with 143, and the empty file is left at the output path. Any signal that arrives after the output file exists should be handled like one that comes later: the output is removed, the process exits with 143, and nothing is written to stderr. Scripts and hosts that stop jobs early should not find empty output files left behind.

At start-up, startUp checks that the output is not the input and then hands the output URL to lifecycle through setOutputURL. The file itself is made empty soon after. The signal thread that removes the output and exits with 143 only runs once installSignalHandling has been called, and that happens later. In the gap, SIGTERM and SIGINT still have their default action. A signal in that window ends the process on the spot, so the child reports death by signal and the empty file outlives it. The existing lock from holdOutputCreation covers the writer creating its file while the handler runs. It does nothing here, because no handler exists yet.

I will add lifecycle::holdTerminationSignals. It blocks the termination signal set in the calling thread with pthread_sigmask, and does not wait on it. I call it in startUp before setOutputURL, so it runs before the file is made. Threads started afterwards inherit the mask. A signal that arrives early then stays pending until installSignalHandling's thread collects it, and that thread does the normal removal and exit. I prefer this to installing handling earlier, because the handler would then run before the job is confined and before its other setup exists. Deferring the signal keeps one path for every ending. Something still needs to check that installSignalHandling waits on the same set that terminationSignals returns, so a pending signal is not lost.

For the test, I extend CreationWatch so it takes an event mask, defaulting to IN_MODIFY. With IN_CREATE it can fire the moment out.mp4 appears, and the test sends SIGTERM right then. It runs ten times, since the race is timing-dependent. Each run should exit normally with code 143 and empty stderr, and no output should be left at the path, checked with symlink_status.